Every CLI test fixture that drives the image library repeats the same setup and teardown: it starts the library after the base fixture's setup and stops it before the base teardown. The wanted outcome is a single shared fixture that does this once. That way the fixtures stay short and none of them can forget the stop call or run the steps in the wrong order.

In the convert-ops fixture, SetUp calls CliTest::SetUp, then library_start, and then writes a small RGB bitmap to in.bmp. TearDown only calls library_stop and then CliTest::TearDown. The convert, damaged-file, thumbnail-cache and exif fixtures repeat the same pair of calls. Each copy is one more place where the order or the stop call can drift, so the lifecycle belongs in one base class deriving from CliTest. I'm deriving this fixture from lumora_test::LibraryCliTest and dropping the using for CliTest. SetUp now calls LibraryCliTest::SetUp before building the bitmap, and the TearDown override goes away entirely.

The ordering has to hold: the library must already be running when bitmap_alloc, format_find and save_image run in SetUp. Teardown must stop the library before the base teardown runs. The thumbnail fixture returns early on a fatal failure or skip, so I should check that the base tolerates a stop after a failed start. What matters is that in.bmp is still written and the conversions still pass.